The countdown can only power the computer off when it finishes. People want to pick what the end of the count does, such as a restart or a log-out, from a small menu under a caption in the options panel. The current choice should show, and only actions the computer allows should be offered. The choice also has to be readable by screen readers and steppable with the arrow keys. Today the face model has no way to ask the view for a menu and no way to say what that choice reads.

The Face model already records everything the view must redraw in FaceChanges. That covers images, labels, panels, timers, gauge and window state. It also counts one-shot requests in minimiseRequests and flags closeRequested, and any() folds them together. Nothing in it can ask the view to open a popup, and nothing holds a text value for a control that is neither a label nor a toggle. The keyboard focus code now gives the end-action caption a Choice role and wants its value from the face. The form opens a menu when endaction or endactionmark is clicked. So Face needs both pieces. I'm making the menu request a counter, like minimiseRequests. Asking twice with identical items should still open the menu twice, so I won't compare against the stored request. The request is kept as a MenuRequest holding an anchor image and a vector of MenuItem. Each item carries an id that comes back when picked, a label and a checked flag. That lets the view mark the current action.

For the choice text I'm following the setter pattern used elsewhere. If the text is unchanged the setter returns early. Otherwise it stores the text and sets a choice flag. Both new fields must feed into any(), or a platform that skips frames when nothing changed would drop them. MenuItem gets a defaulted equality so tests can compare items directly. Tests should pin down three things. Two identical requestMenu calls give menuRequests == 2 and menu() holds the last items and anchor. Setting the same choice text twice marks choice only once. Both new changes make any() true.